Only diskpeel's help is checked against an ordinary terminal width today, and only by running the whole program with --help. magstrip and headswap have no such check, and nothing confirms that any program's help mentions every option it accepts, shows how it exits, or gives an example. I want all three programs' help held to the same standard. Every line should stay within 79 columns, the text should begin with a usage line naming the program, it should name every option, and it should include exit-status and example sections. Users need help text that is complete and readable.

The only width guard is the DiskpeelRun test HelpFitsATerminal. It starts the diskpeel binary with --help, splits the output on CRLF, and checks that each line is at most 79 characters. That covers one program of three, goes through process launch and line-ending handling, and says nothing about content. I'd rather check each program's help text directly. Each program's report layer should offer its help as a vector of lines along with the span of OptionSpec it accepts, so one table-driven test can walk diskpeel, magstrip and headswap under SCOPED_TRACE. With that in place the subprocess test for diskpeel adds nothing and can go.

For each program the test pins down several things. The help is not empty. Its first line starts with "Usage: " followed by the program name and a space. Every line is at most 79 characters. The name of every option in the program's option span appears somewhere in the joined text. The text has a "\nExit status:\n" heading and an "\nExample:\n  " line that begins with the program name. The option check is deliberately loose, a substring search on the option name, because it only has to catch an option that was forgotten in the help, not fix its layout. The CRLF endings the old test checked are output formatting. That probably still deserves a look elsewhere, but it is not what this test is about.

The column-alignment test for optionHelpLines currently runs on the shared `known` table, which includes the quiet option and its long wording. I'll give it its own small array of listOption, directoryOption and askOption. That way it checks only alignment and the trailing "--" line, and stays stable if the quiet option's description is reworded for the real programs. The version line expectation stays as it is.